The editor test harness can only start the editor through its full startup path, and every key a test types is queued up front. That means a test cannot reach the command loop directly. It also cannot deliver keys that arrive only after the loop has drained any typed-ahead input, and it cannot change state at the moment the loop waits for a key. Tests also have no simple way to count how often the editor beeped. These helpers are wanted so that tests can pin down how the command loop behaves around waiting for keys, discarding keys typed ahead, and ringing the bell.

Right now SetUp resets the PC test fixture and the editor, and run_editor runs the startup entry point, turning KeysExhausted into -1 and ProgramEnded into the exit code. Keys are pushed into pc.keyboard before the run starts. If the loop flushes typed-ahead input before it reads a command, the flush eats those keys, so there is no way to test what happens after the flush. I need keys that show up only when the program blocks and the keyboard buffer is empty. I'll hook pc_binding.fetch_keys with a function that, when block is true and pc.keyboard.count is zero, pushes a pending deque of late keys through pc_push_key. A one-shot callback runs just before those keys go in, so a test can change state between the loop's preparation and the key. The hook returns whether any keys are now buffered. I copy the callback and clear it before calling it, so that a callback which itself ends up blocking cannot run twice.

This is better than adding more queueing modes to the existing key pushing, because it is tied to the actual moment the program waits. The pending state is file-local, so SetUp has to clear it and reinstall the hook for every test. Otherwise one test's leftovers would leak into the next. Extended keys go in as character 0 with a scan code.

A separate run_command_loop calls command_loop with argv "tessed pic" and maps outcomes the same way as run_editor. bell_count counts '\a' in console_text, which covers both beep() and put_char's bell. The header needs <functional> for the callback parameter. Tests should check that late keys survive a drain of typed-ahead input, that the callback fires exactly once and before the keys, and that the bell counts are exact.